The test helper that builds a counting, on-demand drawn picture is copied word for word into at least two test files, the GetekendBeeld tests and the BeeldenVooruit tests. Keeping the copies in step is error-prone. The tests should share one definition so they stay consistent.

Right now this test file defines its own `Getekend(nummer, keer, maat)` in an anonymous namespace. It makes a `Beeld` whose `teken` lambda increments the shared atomic counter `keer`. It then returns a mono `QImage` of the given size (default 64×64), filled with zero, with the low two bits of `nummer` written into pixels (0,0) and (1,0). The BeeldenVooruit test carries an identical copy. I want one shared support header that both files include, with the anonymous-namespace copies deleted. I'm not folding it into the production `GetekendBeeld.h`, because it is test-only scaffolding.

Because the helper used to live in an anonymous namespace, the shared header probably needs to mark it `inline` so several test translation units can include it without clashing at link time. Its signature and default size must stay the same so the existing calls still compile. The header has to be added to the test build's sources or include path. The BeeldenVooruit file also drops its `using namespace model` (along with files, roundtext and barcodes) but still uses `Getekend`, so I need to check how `Beeld` resolves there. Probably the header qualifies it, or that test only calls `Getekend`. No new test is needed. The existing tests passing unchanged is the check.